Filling an image with one repeated pixel value, where every byte of each pixel is written, is slower than a plain memset on large rows and images. The work is bounded by memory, not by the vector code. Long fills of 2-, 3- and 4-byte pixels should run at about memset speed on processors that allow it, and the written lines should stay in cache so reading them back right away is still fast. Results must not change: padded rows keep their padding, overlapping rows behave as before, and no byte past the last one moved is touched.

Today a fill of whole pixels, a layout with srcBytes 0 whose map keeps no destination byte, goes through the vector kernel one row at a time via region::eachRow. That is fine for short rows. On long runs, though, every vector store to a new cache line first reads that line, so memory traffic is about twice what memset needs. The store loop is not the bottleneck; that extra read is.

On processors with fast `rep movsb` (ERMSB, CPUID leaf 7, EBX bit 9), a string copy writes whole lines without reading them first. It is defined to copy forward byte by byte, so when the destination lies less than n bytes after the source, the bytes between them repeat to the end. My plan is to write a short seed with the vector kernel and let a forward copy from the seed's start to its end spread the pattern over the rest of the run. I size the seed as whole pixels and whole 64-byte lines, about 4 KB, so source and destination sit alike against the lines and the pattern period divides the seed. Streaming stores would also skip the read, but they push the lines out of the caches, and a fill that is read back soon would pay for that. I cache the CPUID probe in a function-local static, guarded by ipp_max_cpuid_input() >= 7, so it runs once.

The edge cases come down to how rows relate. When dstStep equals the row width in bytes, the whole image is one contiguous run and gets a single seed and copy. When rows overlap (dstStep smaller than the row), I keep the row-by-row kernel, because the image then has to be written in the same order as before. The same path covers rows below 2048 bytes, where starting a string copy costs more than it saves, and processors without ERMSB. A padded image with long rows gets its first row filled, and each later row is a copy of the first, which leaves the padding alone. A run shorter than two seeds is filled by the vector kernel alone. Every copy ends exactly at the run's last byte, so nothing beyond it is written.

I also add movedTo, which returns the destination byte of a layout that moves one byte per pixel, next to movesOneByte. In the Layout comment I now state that kept bytes between the pointers may be read and written back unchanged, so no other thread may write them meanwhile. The kernels' fill dispatch still has to route layouts that keep no byte to repeatFill with their vector fill as the callback, and I need to check each instruction set's entry point for that.

The test should compare every vector instruction set against the scalar byte loop, using full layouts of 2, 3 and 4 bytes. Widths should fall on both sides of the 2048-byte row threshold and of the two-seed length. Heights of 1, 2 and 5 are needed, with pads of 0, 5, 64 and -7 and start offsets of 0, 1 and 3. Each buffer should carry noise and 70 spare bytes after the extent, so that a stray write past the last moved byte, or into padding, fails the comparison.